TrackTables has a named accessor for each grid, such as grdPlaylist() and grdBrowser(). Elsewhere in the code, grids are picked by GridId, for example MP3Size(static_cast<int>(GridId::Playlist)). Because there are two ways to name the same grid, callers that get a grid by id and callers that use a fixed name do not match. All code should reach a grid by its GridId, so there is one way to look up any grid.

AddItemsWorker reaches the playlist through tables_.grdPlaylist() in three places. AddList uses it to insert the block of count - 1 extra rows after the reserved row. AddFile uses it to fill the row at Tag from the item. GiveBackRows uses it to trim the rows it no longer needs. Other parts of the code already index per-grid data by GridId, so the named accessor is a second path to the same object. It also leaves no common way to write code that does not care which grid it gets. I am switching each call to tables_.grid(GridId::Playlist) and leaving the logic around it alone. The ExportMode checks, the ReservedRows arithmetic and the std::min bound in GiveBackRows all stay as they are.

I could keep grdPlaylist() as a thin wrapper, but then both spellings would live on. So every caller moves to the new form: PlaylistAdder, PlaylistDocument, PlaylistEditor, TrackExporter, PlaylistLoudness, PlaybackController, CompilationBuilder and the tests. grdBrowser() callers move the same way. Any other named accessors probably need a look too. grid(GridId) must return the same TrackGrid reference the old accessor did, because tests hold that reference. The existing playlist and browser tests should pass with only their grid lookups changed.